The transcript tests feed the client contact-list SNACs that lack flag 0x8000, but real servers send that family flagged, with an extra block before the data. The client's handling of that form goes untested. The transcripts should match what servers actually send.

Today `Feed` in the `Transcript` fixture builds every frame with `oscartest::snacFrame(++Seq, family, subtype, body)`. It then pushes the marker frame and runs the client until the marker is handled. No fed frame carries SNAC flags, so every contact-list (family 0x13) exchange in the transcripts reaches the client in a form servers do not send. The fix is to pass flags 0x8000 for family 0x13 only and leave every other family, including the 0x03 marker, at 0. The fifth argument stays 0. I still need to check whether `snacFrame` inserts the extra block itself or whether the transcript bodies must already carry it.

The test server now has `setSnacExtraBlock`, but it is the wrong tool here. It rewrites only `ServerAction::Flap` actions. `push` with raw bytes sends them as given, and the setting would also flag every family. Tagging the frames as `Feed` builds them keeps the change to the contact-list frames. The existing transcripts should still pass, which shows the client handles contact-list replies correctly when they carry the flag.